Today, fitting the effects of a decomposed tree ensemble needs the whole training matrix in one place. That does not work when the data is partitioned across several machines, or is too large to gather. The rows only matter through how many of them fall in each cell of every main-effect grid and every interaction's joint grid. So users should be able to count those cells on each partition, add the counts together, and fit from the sum. The result should be bit-for-bit the same as fitting on the whole data at once, and counts that do not match the decomposition should be rejected clearly.

Right now `fit_effects` validates the decomposition against X. It checks that every main effect's feature is a column of X, and that every interaction has main effects for both of its features. It then picks a uint16 or uint32 cell type from the widest main grid and calls `fit_with_cells`. That one templated function does two jobs at once. First it locates each row on every main grid and tallies per-cell counts, and it tallies a joint grid per interaction through `coarse_cells` maps. Then, in the same loop over interactions, it purifies and sets the interaction importances, and after that loop it centres the mains into the intercept and sets their importances. The data is only read to build counts, yet counting and fitting are fused, so there is no way to feed in counts gathered elsewhere.

I am splitting that function at the point where the counts are done. `count_with_cells` keeps the templated cell location and returns a plain struct, `CellCounts`. It holds one vector per main effect in the order of `dec.mains`, and one row-major joint vector per interaction in the order of `dec.interactions`. It takes the decomposition by const, since counting changes nothing. `fit_effects_from_counts` then does the purification and importance work from those vectors alone. It rebuilds the feature-to-slot map, and it recomputes `map_a` and `map_b` only when purifying, because they are needed just for the row and column weights. `fit_effects` becomes a composition of `count_cells` and `fit_effects_from_counts`, so the existing path runs the same arithmetic as before.

I could instead return the cells themselves and sum them externally. But cell indices are per-row and cannot be merged across partitions, while counts can. Counts are also far smaller to ship. I keep them as doubles because whole numbers stay exact in any order of addition, so summed partitions give identical effects, not merely close ones.

Validation splits along the same line. `check_data` holds the column-range and missing-main-effect checks and runs in `count_cells`. The "no rows" check on X stays in `fit_effects`. `count_cells` itself accepts an empty X and yields zero counts, since one partition may legitimately be empty. `fit_effects_from_counts` gets `check_counts`, which handles several cases:
- The number of main and interaction vectors must match the decomposition, and each vector's length must match its grid's `values`.
- Every count must be non-negative and finite. I write the test as `!(v >= 0.0) || isinf(v)` so NaN is caught too.
- The main counts must not all be zero when there are mains, mirroring the old empty-data error.

I only check interaction counts for sign and finiteness, not that they sum consistently with the mains. A caller who sums correctly gets that for free.

The header needs the struct and both declarations, with comments saying the counts can be summed over partitions. The Python binding is probably being reshaped around this as well, with the ensemble and matrix conversion pulled into reusable pieces. That still needs a look to see whether counting is exposed there.

The test should build a random forest and data, and fit on the whole matrix. It should then count two row slices of the same matrix separately, add the counts and fit from the sum, with `true_to_data` both off and on. It should require exact equality of the intercept, the main values and importances, and the interaction values. It should also confirm that counts with a main vector dropped raise `std::invalid_argument`.